The standalone test printer still starts its print service through its own separate helper, while the test suites share a common set of test-support code for running a private CUPS daemon with raw queues. Two copies of the same job drift apart. The tool should run on the shared private-daemon support. Because it hands jobs straight to the raw socket device, finished jobs should not stay listed in its queue. Its startup output must stay exactly as it is.

Today `run` opens a `RawSocketPrinter` on 127.0.0.1, starts a `PrivatePrintService` under `parent`, and adds a raw queue that points at the printer's port. It then prints the `CUPS_SERVER=` socket path, the queue name and the absolute jobs folder. The service comes from a capture-printer header. The test suites, meanwhile, include the raw socket printer and the CUPS helpers from a `testing/` location. Those suites are moving to a `TestCupsd` for their shared daemon, so the `PrivateCupsd` name is probably free to become the instance-based helper this tool needs. I want the tool on that shared helper, with the same `start(parent)`, `add_raw_queue` and `socket_path` calls. Then only one piece of code knows how to bring up a private cupsd.

This daemon is a long-running printer whose jobs get drained as they arrive. So I'll start it with options that turn off job history. That way completed jobs don't pile up in its listing, and that should be a choice made here, not a default forced on every test. The error paths stay the same: a failed start or a failed queue add goes to stderr with the `zelkor-test-printer:` prefix and returns 1. I need to check that the build target now links the shared testing library and no longer links the capture-printer one. A check should confirm the three startup lines keep their format, and that a printed job reaches the jobs folder while its finished entry is not left in the queue's job list.